The end-to-end test for a hostile controller that never reads is unreliable. The controller is meant to be left to the operator on the third restart. Instead it sometimes looks as if it is reading, and it gets connected to again. The test should check that stop reliably.

The test ControladorQueNuncaLeEDeixadoAoOperadorNoTerceiroReinicio builds its Montagem with a 4096-byte buffer and then calls controlador.Le(false), so the controller never reads. The problem is that the controller's kernel can grow a receive buffer of that size as answers arrive. The side that writes then sees its answers accepted, as if they were read. The catraca decides the controller is still alive and reconnects, so the stop at the third restart never comes. The comment above the test already says the stop lands on the third or fourth connection because of the controller's kernel.

I want a buffer that holds only what a small device holds and cannot appear to drain, so I am halving it to 2048. A smaller buffer seems more honest than loosening the expected restart count, because it keeps the assertion about the third restart tight. I also need to check that the rest of the test's expectations still hold with the smaller buffer, including the ErroPadrao dialog count.